Two problems in prepareToPlay. First, a host can report an absurdly high but finite sample rate, and today any finite rate of at least 8000 Hz is accepted. At such rates, ramp lengths and float conversions can run out of range. Such rates should fall back to the default rate the same way invalid ones already do. Second, a repeat prepare can stall while the host saves or restores state on another thread. It should not have to wait once the slots are already set up.

Right now prepareToPlay accepts any finite sampleRate at or above 8000.0 and otherwise uses 44100.0. Nothing caps the top. I'll add an upper bound of 10 MHz, well above any real interface, so values derived from the rate, such as ramp lengths and float conversions, stay in range. A rejected rate goes to the same 44100.0 fallback, so there is still only one recovery path. A test should check that a rate just above the cap prepares as 44100 and that a high legitimate rate passes through unchanged.

initialiseEmptySlots always takes wholeStateLock before it checks slotsInitialised. That means every prepare after the first can block behind a getStateInformation or setStateInformation holding that lock. I'll add a lock-free early return when the flag is already set and keep the locked re-check for the first call. For that, slotsInitialised has to become std::atomic<bool> in the header. It is written once, under the lock. The places that read or write it elsewhere probably still need a look to confirm they work with the atomic.